The header still offers a way to pick a chart picture that falls back to the largest one (2560.1600) for any screen size without its own picture, plus a path helper built on it. The program no longer works that way: a size without its own picture gets its chart drawn at that size, not another picture stretched to fit. Keeping the old fallback helpers invites someone to use them and bring back stretched, blurry charts. Remove that API and keep the tests meaningful: the key list, the key format, and the check that a foreign picture is never used.

Today the chart-image code has two ways to turn a screen size into a picture. `PickChartImage` returns the key when it is exactly one of the 23 `ChartKeys()`, otherwise `DefaultChartKey` ("2560.1600"). `ChartPicturePath` builds "img/qlm/<key>.gif" from it. Alongside them, `OwnChartPicturePath` gives a path only when the program carries a picture for exactly that many pixels, and is empty otherwise so the chart gets drawn. The header comments still describe the largest picture as the one "every size without a picture of its own takes", which contradicts `OwnChartPicturePath`.

So the fallback helpers are leftovers of the stretch-the-largest behaviour. I need to search the project for any remaining callers of `PickChartImage`, `ChartPicturePath` and `DefaultChartKey` before deleting them. I expect only this test file uses them, but I have to confirm that, because a forgotten caller would quietly go back to stretching. I would rather delete them than mark them deprecated. A function that hands out the wrong picture is a trap, and nothing in the drawing path needs it.

One thing is worth keeping from `PickChartImage`'s comment: the key is compared exactly, with no trimming and no nearest match. I will move that wording onto `OwnChartPicturePath`'s comment so the rule survives. The exact-match cases the picker tests covered (leading or trailing blank, leading zero, comma, empty, portrait, 1360.768 near 1366.768) no longer have a string-level function to test. `OwnChartPicturePath` takes a `QSize`, so most of those inputs cannot reach it. The portrait and near-miss sizes can, and I should check whether the existing tests for it already cover them.

In this test file, the `pickChartImage` data-driven test and `picturePath` go away. `keysInOrder` can no longer refer to `DefaultChartKey`, so it checks the last key against the literal "2560.1600", which is stricter anyway because a typo in the constant would no longer hide. It also takes over the `ResolutionKey(QSize(1920, 1080))` == "1920.1080" check from `picturePath`. `pictureFallsBackToDrawing` used `PickChartImage` to decide where to plant its test picture. I will inline that choice: the screen's own key if `ChartKeys()` contains it, otherwise "2560.1600". A short comment should say the picture sits either where its own would be or in the largest one's place.

That inline choice is what gives the test its teeth. For an unlisted size, a picture sitting at the largest key must still not be loaded: `LoadChartPicture` must return an image of exactly the screen size, drawn rather than stretched. For a listed size, the planted picture at its own key is used. The tests should pin down the key count of 23, the first, thirteenth and last keys, the decimal key format, and that no size ever borrows the 2560.1600 picture.